TracPlanDLL's public interface hands out its internal viewer form, so hosts and tools can reach into the control, its surface and its state directly. That internal access should leave the host-facing API, while tests and benchmarks keep a sanctioned way to inspect the form.

Today this golden-render fixture binds `ctl` through `plan.Formulaire().TracPlanOCX1`. The same call appears in the Qt view tests, the Show tests and the benchmarks. A command-line check also uses it to read `pointsParPouce` off the Qt surface. That means `Formulaire()` is part of what a host sees on TracPlanDLL, so the `MontrePlan` form and its `TracPlanOCX` become part of the public contract. I want the host to learn about a Show through what the plan reports instead, such as `DernierShow`, `NombreCadres` and `ErreursSignalees`, and not by poking at the control.

I don't want to delete access outright, because the tests really do need the control's zoom, frames, `ibAbandon` and the surface. So I'll take `Formulaire()` off the public class and move it to a free function, `api::formulaire(plan)`, in an internal header, `api/AccesInterne.hpp`. Tests and benchmarks include that header explicitly, which keeps the internal access visible and separate. Each call site here swaps over one-for-one, and the fixture's `ctl` reference must still bind to the same form the plan renders through. The command-line check should drop its use of the form, along with its `SurfaceQt` and `MontrePlan` includes. It still needs another way to get twips per pixel, which I have to look at. Existing tests covering the fixture's rendering should pass unchanged.